The helper that shortens a temporary file's base name to fit the folder's name-length limit mixes a signed limit with unsigned sizes. It needs repeated casts, and one subtraction silently converts between them. I want the same results computed in one consistent unsigned type, so the arithmetic reads plainly and stays clear of sign-conversion warnings. No name it produces should change.

Today TempBase keeps the value from pathconf as a long and falls back to NAME_MAX when it is not positive. It then casts that long to size_t at each comparison. The computation of room goes further: it subtracts size_t values straight from the long, relying on an implicit conversion. That works, but it is easy to misread, and it is the kind of mixed-sign expression that warnings flag. I want to settle the sign question once. The raw pathconf result goes into a signed local, and the limit the function uses is a size_t chosen right there: the positive result, or NAME_MAX. Every later comparison and subtraction is then plain unsigned. I also name the combined width of the surroundings plus the check tail, so the guarded subtraction states its own bound.

The edge cases must keep their behaviour. pathconf may fail or report no limit, and then NAME_MAX applies. The surroundings and tail may not fit at all, and then keep is zero and the name is just the tail. The step back over UTF-8 continuation bytes stays as it is. A test should pin all of this down. A short name comes back unchanged. A long name is cut to exactly the limit minus the surroundings and tail. Two long names with a common prefix still differ. A cut never lands inside a multibyte character.